Packing a result row into its compact byte form is slow when a list loads thousands of rows. Each column is appended to the row one piece at a time, so the buffer grows and reallocates several times per row, and then it is squeezed to release the slack. Rows should be built with one allocation of exactly the right size. The packed format must stay byte-for-byte the same, so that everything that reads rows back keeps working: a tag byte per column, 8 bytes for numbers, and a 4-byte length followed by the bytes for text and blobs.

Today `pack` starts with an empty QByteArray. For each column it appends the type tag, then uses the `append` template to add the number bytes, or the quint32 length and then the text or blob bytes. At the end it calls `row.squeeze()`. Every append can grow the buffer, and the squeeze can cost one more reallocation and copy, so a single row may hit the allocator several times. That adds up when thousands of rows are packed for one list.

My plan is two passes. The first pass reads each column's type into a QVarLengthArray, which stays on the stack for up to 32 columns, and adds up the size: 1+8 bytes for integers and floats, 1+4+length for text and blobs, and just the tag byte for anything else, NULL included. The second pass allocates the row once with `Qt::Uninitialized` and writes into it through a raw pointer with memcpy. Since the buffer is already exact, the squeeze is no longer needed. I keep the `columnBytes` views from the first pass rather than fetching them again. I'm assuming these views stay valid until the next step, because besides `columnBytes` on other columns I only call `columnType`, `columnInt64` and `columnDouble` in between, and none of those convert a text or blob column. That assumption is worth checking in Statement. Reserving a guessed size would be simpler, but it could still reallocate for long text, and trimming the slack would cost the squeeze again.

For edge cases, an empty text or blob can have a null data pointer, so I skip the memcpy when it is empty and only write the zero length. The layout must match what `read` and `sizeAt` expect, which means host-endian values with no padding. Once nothing uses the `append` helper I can drop it. A test should pack rows containing integers, floats, NULLs, empty text, empty blobs and long text. It should check that the byte output matches the old encoding and that the buffer size equals the computed total.